The test runner picks each run's user locale through LC_ALL (for example "de_AT.UTF-8"), and the per-user tests rely on the Windows layer reporting that same user. Today nothing checks this. If the two disagree, the EachUser tests quietly run for nobody and still pass. We want a test that fails loudly when the reported user locale differs from the one the runner chose.

The test file exercises the Windows locale layer, for example GetLocaleInfoU returning "GBR" for LOCALE_SABBREVCTRYNAME. Nothing confirms that the user default locale is the one the runner meant. The EachUser tests probably depend on GetUserDefaultLocaleName matching the LC_ALL value. If the mapping from LC_ALL to the Windows user breaks, those tests cover no user and give false confidence. I want a direct guard on that link.

The new test reads LC_ALL and asserts that it is set, so a missing variable fails clearly instead of crashing. It drops everything from the first '.' onward, which is the codeset such as ".UTF-8", using strcspn. strcspn returns the full length when there is no dot, so a plain "de_AT" still works. It then turns underscores into hyphens to get the Windows form "de-AT". GetUserDefaultLocaleName fills a buffer of LOCALE_NAME_MAX_LENGTH, and I assert it returns more than zero before comparing. The expected name is widened byte by byte into a wstring, which holds for ASCII locale names. A "@modifier" suffix would survive into the expected name, but the runner probably doesn't use one. This needs <algorithm>, <cstdlib> and <cstring>.